When a link-point request ($REQLINKPT) is active and the user clicks, the answer is based on where the cursor was last drawn, not on where the click actually happened. If the click arrives right after the pointer moves, before the cursor is redrawn, the user gets the link point of whatever was under the old cursor position, or a break when they clicked on an object. The click should be judged at its own position, so fast clicks on or off an object behave as expected.

The link-point request answers a left button press with either MSG_CmdLinkId carrying an index and point, or MSG_CmdBreak when nothing with link points is under it. The existing test always hovers and clicks at the same spot, so it cannot tell whether the lookup uses the click coordinates or the last drawn cursor position. The reported behaviour suggests the handler for MC_LDOWN reuses state saved while drawing the cursor, such as the last hovered point or the object found then. That state is stale whenever no draw happens between the pointer arriving and the click.

The fix is to convert the pixel coordinates of the click event to model coordinates and do the nearest-link-point search there, rather than trusting the cached hover result. I could instead force a cursor redraw before handling the click, but that couples the result to drawing and still leaves the cache as the source of truth; searching at the click position is simpler and independent of drawing. I still need to check how the hover handler does its search so the click path uses the same pixel-to-model conversion and hit tolerance, otherwise "near" clicks would be judged differently from hovers.

The test gains separate hovered and clicked positions. The four existing cases keep both equal. Two new cases pin the bug in both directions: hovered on empty space at (50, 40) but clicked at (69, 5) must return link 2 at (70, 5, 0), and hovered on the object but clicked on empty space must give a break. Each click must still produce exactly one outcome.